The supervisor test for an engine that never answers is flaky on slow or busy machines. It uses a short real readiness timeout, so the deadline can pass before the fake engine has even started and written its record. The test should hit the deadline only after the fake engine is surely running, however slow the machine.

Right now runManaged computes its deadline as Clock::now() plus timing.ready_timeout and compares Clock::now() against it on each probe loop. The test shrinks ready_timeout to 200ms, which is a race. Under sanitizers or load, the deadline can expire before the fake process has written its record file. Then reading the pid from the record fails, or the test checks the wrong thing. A longer timeout only moves the race. What I want is for time to run out exactly once the process is up.

So I'm giving Supervisor a replaceable clock, now, beside the existing injectable sleep. It defaults to Clock::now() and is used for both computing and checking the deadline. The waitUntil probe interval stays on the real clock. In the test, now adds an hour once the record file exists, so the next check after startup trips the deadline. The test still expects the "within 60s" error and that the recorded pid is gone. RunCo gets a 60s bound so a slow start doesn't hit the default limit.